Several lines in the store code, such as the project-name check in ensure_project and its long insert chain, run well past the line width the rest of the code keeps. I want them wrapped to the project's formatter style so they read and diff cleanly, with no change in behaviour.

Right now ensure_project puts the DNS-label check and its 422 ApiError throw on one over-long line. It also crams the INSERT into projects, with its three bind calls and run, onto a single line. The networks insert just below already breaks one call per line. The wrapping is a formatter question rather than a logic problem. Sibling files are getting the same treatment: long prepare strings, initializer lists, single-line if/else and test literals are all being rewrapped, and an include order is being sorted. So the pass should be mechanical and consistent, not hand-tuned.

I put the throw on its own indented line under the if. I give each bind on the projects insert its own line, matching the networks statement. The bind order, the arguments, the error code and the message text must stay exactly as they are. Because nothing semantic moves, the existing tests should pass unchanged. A check that the formatter reports no further diffs is the useful guard.